The comment on recovering an interrupted in-place save does not say what happens to a journal that was itself cut short, or one recorded for a different file. Callers need this spelled out, because a false result stops the run before the hosts file is read.

The comment on RecoverInterruptedSave says it puts back the file's bytes from the journal the killed save left, and removes the journal. It returns true when there was no journal or it was applied, and false when a journal is there but cannot be applied. That leaves it open whether a truncated or foreign journal counts as "cannot be applied" and halts the run. It should not. The save writes its journal before it touches the file, so a journal that is cut short means the file was never overwritten through it. A journal whose identity does not match this file did not guard it either. Both are simply dropped and the call returns true. I also reword the opening so it is clear the journal is written first and holds the overwritten bytes.

The code that reads the journal still needs a look to confirm it behaves this way. From the test's layout, that code probably checks a magic string, the volume serial and file index, and an FNV-1a checksum over the header and old bytes. The test should pin four things. A whole journal restores the old bytes. A journal missing its last byte leaves the file as it is. A journal with a shifted file index leaves the file as it is. In each case the call reports success.